The web front end can download a selected air handling unit only as the XML export. Users working in BIM tools also need the product as an IFC file, but the browser gives no way to get one, though the command-line tool already writes IFC. The web API should offer an IFC download for the current selection. It should have a sensible file name and a STEP content type. It should be refused in the same way as the XML export while nothing is selected.

Today WebDialogDriver::Export always writes to a "<name>-export.xml" work file. It runs the dialog with "--export" and "--json", reads the file back and builds a "Korrin-<dialog>-<safe id>.xml" download name. An IFC download needs the same steps with only three differences: the "--ifc" switch, a ".ifc" extension for both the work file and the download name, and its own fallback message ("the IFC file could not be written") when the run gives no error text. I will pass a download kind into Export instead of copying the function, so the failure handling and the sanitising of the product ID stay shared. The server route for "api/ahu/ifc" and the header code then need to choose the kind and set "application/x-step" for IFC. That part still needs a look in the server code.

The existing web server test should pin this down. Before a unit is chosen, both "api/ahu/export" and "api/ahu/ifc" must answer 409, and the loop should report which call failed. After "KORRIN 415 QV R" is selected, the IFC call must return 200 with the attachment name "Korrin-ahu-KORRIN-415-QV-R.ifc" and the content type "application/x-step". The body must contain an IFCUNITARYEQUIPMENT entity and the quoted unit name, which shows that real IFC content came from the selected product and not from an empty or XML file.